Scanning a file for four-character chunk identifiers is slower than it should be. Each search returns only the first match, so a reader that walks every candidate in a large file restarts the search once per match. Every restart re-checks the window and re-classes the same block of bytes. The case-insensitive comparison of each candidate and the in-window byte lookup also cost more than they should on this hot path. The searches should return exactly the same offsets and identifiers in the same order as today, at lower cost per candidate.

Today `FindIdentifier` returns the first offset in [from, last] whose four bytes, folded to lower case, match one of the set's identifiers. The reader loops call it again from `o + 1`. Each call runs `Cover`, recomputes the window bounds and reloads the AVX2 nibble tables. If the hit was in the middle of a 32-byte block, it also classes that block again. Inside `ScanAvx2` the code calls `_mm256_zeroupper()` before every candidate it tests, false ones included. `Match` folds each of the four bytes through `AsciiLower` and then runs `memcmp` against `ids_`. `Item` is out of line even when the bytes are already in the window, which is the common case.

I plan to make the search collect up to `max` hits per call, in ascending order, into a caller-supplied array, and return how many it found. All three paths (AVX2, SSE2, scalar) append to the array instead of returning at the first match. `ScanAvx2` takes the count and returns the new one, and it calls `_mm256_zeroupper()` only once, wherever it returns. When the array fills inside an AVX2 block, I leave `i` at the hit that did not fit so that the rest of the block gets scanned again next time. On the SSE and scalar paths, a hit that does not fit is simply not recorded, and the caller resumes after its last hit. Once a window has produced any hits, I return them before moving to the next window, so the search never runs far ahead of what the caller consumes. If `Cover` fails, or the file ends short of its measured length, the search returns whatever it has collected so far.

For `Match`, I store the identifiers as `uint32_t` words in memory byte order, copied with `memcpy` from the strings, and fold the candidate four bytes at a time. Masking each byte with 0x7F and adding 0x3F sets bit 7 exactly when the low seven bits reach 'A'. Adding 0x25 sets bit 7 exactly when they pass 'Z'. No carry crosses a byte boundary, because each low-seven value plus 0x3F stays below 0x100. XORing the two sums and masking with `~x` and 0x80808080 marks only the bytes 'A'..'Z'. Bytes with bit 7 set are excluded, because `AsciiLower` never folded those either. Shifting the marks right by two turns them into 0x20, which I OR into the word, and a single integer compare replaces `memcmp`. I would rather do this than a lookup table because the whole fold stays in registers.

`Item` gets its in-window check inlined in the header, and the slow part becomes a private `ItemOutsideWindow`. That body still clamps `n` to `kMaxItem` before filling, as it does now.

Every caller has to change, since the single-hit function goes away. The AIFF reader probably needs a small helper that holds a batch of hits and hands them out one at a time. When a reader jumps past a chunk, as with the size skip in `ReadAiffChunks`, the helper has to drop any buffered hits before the new position. It must then search on from that position, so the offsets visited are the same as before. The other readers that loop over the old function still need a look.

Tests should check that the batched search yields exactly the sequence the old repeated single search gave. This should hold for every `max` from 1 upward, for hits that straddle a window boundary, for hits landing at the end of a 32-byte block, and with AVX2 both enabled and disabled. `Match` should agree with the old per-byte fold for every value of each byte. That includes 0x40, 0x5B and bytes such as 0xC1 and 0xDA, which must not be folded. A fault injected with `InjectReadFaultFrom` partway through a scan should still yield the hits found before the fault.